Several form controls look wrong compared with how the forms were designed. A single-line label drawn as a button, or placed beside an entry box, shows its caption hugging the top instead of centred. Right-aligned number entries that are too long for their box lose digits. Grid cells holding grouped numbers such as "8,593.75" are left-aligned as if they were text. Long ore names in drop-down lists get clipped. Entry-box borders don't use the control's border colour. Captions placed over an image end up hidden beneath it. Option and check marks are hard to see on dark panels. System colours come out differently in different kinds of control. These need fixing so that the forms read correctly.

Today a label always gets `h | Qt::AlignTop` in `applyFont`, whatever its height. A label sized like a button therefore shows its caption at the top edge. What I want is this: a label shorter than two font lines, whose caption fits its width, centres vertically. Anything taller, or any caption that wraps, reads from the top so its first line stays whole. That depends on caption, height and width, so the check has to run again in three places: when the caption changes in `apply`, in `applyFont`, and after `applyGeometry` resizes the widget. I'll wrap it in one helper that only calls `setAlignment` when the value actually differs.

Right-aligned entries (alignment 1) are numbers, and when one overflows its box the leading digits scroll out of sight. I'll shrink the font in half-point steps, stopping at a 6-point floor, until the text plus the box's own margins fits. Two things change the fit: the text and the width. So `applyText` and `applyGeometry` both have to call `applyFont` again for line edits. Entries that are not right-aligned, or are empty, keep the normal font. When the box isn't focused and isn't left-aligned, I'll also put the cursor at 0 so that the start of the number shows rather than its tail.

The grid's general alignment uses `QString::toDouble`, which rejects group separators. A value like "8,593.75" therefore falls to the left. I'll switch to `isNumeric` from toolkit/Conventions, which probably reads numbers the way the locale writes them. I'll add an explicit check for empty text so that empty cells stay left-aligned.

The line edit's border comes from Qt's native frame, toggled with `setFrame`, so it ignores the control's border colour. I'll move text boxes to `ModelLineEdit`. It turns the native frame off and draws its own one-pixel line in `borderColor`. The `BorderStyle` case then only needs to set a one-pixel text margin when there is a border and none when there isn't, and call `update` so the border repaints. Combo boxes become `ModelComboBox`, which shortens long names through `fittedName`. Colour conversion also drops the palette argument in every call here. `toQColor` must resolve system colours from the scheme alone, so that a list box doesn't take its text colour from its own button face. I'll update the existing label test to expect `toQColor(0x8000000F)` rather than the application palette.

For check and option buttons, the indicator uses `QPalette::Base`. I'll set Base to the panel colour blended 0.4 toward black, and Text to the fore colour, so the mark shows on dark panels. In `restack`, images rise above everything else on their container. Any label that lies wholly inside an image's rectangle, on the same container, is then raised above it with `setAutoFillBackground(false)`, so the picture shows through around the caption. The containment test is in model units and compares plain rectangles. A label that only partly overlaps an image stays underneath it, which seems right.

Tests should check several things. A short label must be vertically centred and a tall one top-aligned. A long right-aligned number must show all of its digits. `fittedName` must give the "Conc. Veldspar" and then "C. Veldspar" steps, and must not cut a short first word like "Pure" to four letters. A system fore colour must give the same text colour in a combo box and in a line edit, and it must read light on a dark background.